Saving settings on a disk that fills up partway through the save is not handled reliably. The store leaves the writing to QSettings, which only reports that something went wrong. The reason it then gives is a guess made by a trial write, and that guess can be wrong. Settings should be saved the way every other file of the program is saved. If a save fails, the older settings file must stay exactly as it was. The failure must be reported with the file name and the real cause. The unsaved values must stay in the store, so that a later save succeeds once there is room again.

Today TQtSettingsStore holds a QSettings object and passes every read and write to it. Flush calls sync and checks the status. Because QSettings keeps the first error it met, and a damaged file produces one every time it is read, Flush has to open a second QSettings on the same file to find out whether the write itself worked. When it did not, Commit asks WriteFailureCause for a reason. That function recreates the directories and opens a QSaveFile, and writes a padding block clamped between 4096 bytes and 1 MB as a test. If the test write fits, it answers "The file could not be replaced." All of this guesses at the failure after the fact. The test block and the real file differ in size, so the cause reported can be wrong. I also cannot rely on QSettings to keep the older file whole and to keep the pending values for a retry.

So I want QSettings to do only the reading, and the writing to go through the program's own atomic save, SaveFileAtomically. That routine reports failures as EFileSaveError with a real cause. The store then keeps its own map of key to text, FValues, filled once from the file when the store is built. Reads, ValueExists, the ident listing and the section listing all answer from that map. The constructor that takes a scope only borrows the file name from QSettings. A second constructor takes a file name directly, and the tests can use it too.

Writes and removals update the map and are also recorded in a pending list. At Commit I re-read the file and replay the pending changes on top of it, as QSettings does when it merges. That way, values another store wrote in the meantime survive. Then I create the parent directories, turn the merged map into INI text through IniText, and save it atomically. A directory error becomes a cause through SaveFailureCause. If the save fails, the map and the pending list stay as they are, so nothing is lost and the next Commit tries again. If it succeeds, the merged map becomes FValues and the pending list is cleared. Flush becomes "Commit returned nothing". The destructor commits and ignores any failure, since the interactive path calls Commit first.

Matching QSettings takes care. Keys have to be normalised the way QSettings takes them: backslashes become slashes and empty parts are dropped. Otherwise a section written as "A\B" would not find its values. Removing a key also removes every key below it. A change whose normalised key is empty is ignored, so removing the empty name never wipes the whole file. EraseSection with an empty section still removes only the loose values. Child names must come out sorted and without duplicates, in the order QSettings lists them. A hand-edited unquoted value containing commas reads back as a string list, so I join it with ", " as before.

A Commit with nothing pending returns at once without touching the file. I need to confirm that existing callers and tests, such as the one about a garbage file at start, still get what they expect. IniText also has to write a format that QSettings reads back the same way, including escaping.

The new test should fill the disk, probably by limiting free space or file size, in three cases: no older file, an older file of 6 KB, and one of 12 KB. It should check that Commit returns exactly the message with the file name and the cause, and that Flush is false. After room is restored, the file must still be byte for byte what it was, and must exist only if it existed before. The store must still read the new values. Finally, a Commit made with room must return empty, and a freshly opened store must see every value.